The source is formatted in two styles. Some files use two-space indents, attached braces, `Type&` and single-line `if` bodies. The wanted style uses four-space indents, function braces on their own line, `Type &`, and `if` bodies on their own line. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This file holds `NaNSampleWarning` and `AddNaNSampleWarning`. The first returns an empty string for a zero count. For one sample it uses the singular wording, and otherwise the plural. The second appends the warning to `messages` and returns whether one was added. The logic is fine. What differs from the target style is only layout: two-space indents, braces on the signature line, references bound to the type, `if` and `return` on one line, and two spaces before the closing namespace comment. The other files being reformatted, the filter code and the points and hit-list tests, are taken to the same style in the same pass.

I am changing whitespace only. The message strings, conditions and return values stay byte-for-byte. The `AddNaNSampleWarning` signature now fits on one line within the wider column limit. No new test is needed. The existing tests, including the warning text for counts zero, one and many, should still pass unchanged, and that shows behaviour is preserved.